Reading the gate, up and down tensors of a GGUF expert block is written out by hand in several places: the per-expert and merged native loaders, the shared-expert loader, and the layer source that dequantizes merged tensors one layer at a time. Each copy looks up three tensors by name and fetches their bytes, with its own error handling. This should be one shared routine so the paths cannot drift apart and the usual missing-tensor errors come out the same way everywhere.

In the layer source, `read_layer` takes the merged names from `gguf_merged_names(block_)`. It loops three times: it calls `find_gguf_tensor`, stores the info pointer in `info_`, calls `file_.tensor_data` and stores the span in `data_`, and returns the first error it hits. The native loaders repeat this loop. The per-expert and shared paths copy the bytes into vectors. The shared path passes its own "Missing shared tensor" message. I'll add one helper that finds three names and returns their infos and spans together, with the missing-message argument kept so the shared path still reports its own text. The helper hands back spans, not owned bytes. The merged paths use the spans as they are, and the copying paths call `copy_of` on each span afterward. One helper then serves every caller.

Here I'll replace the two parallel arrays with one member of the new triple type, assign it from the helper's result, and read `tensors_.info[k]` and `tensors_.data[k]` where the slicing code uses them. The first failing tensor still stops the read and returns its error, and on failure nothing is stored in `tensors_`. A test should load a layer from a file that lacks one merged tensor and check that the missing-tensor error still comes back. It should also confirm that dequantized expert values match the ones produced before this refactor.